The job manager and the other readers of task and job files open those files again by name, even though the dispatcher already has them open. By the time a file is opened again, the name can point to a different file, so the tasks run and the values substituted into commands may not be the ones the dispatcher prepared. The job manager should read exactly the task file and job file the dispatcher holds, and writers should fill exactly the file they were given. The file names should still appear in messages, and removing a job file must never delete a file that merely took its name.

Today `readtaskfile` and `readparamfile` take a path and open it with `fs_fopenown`, which accepts only a file that the user owns. `writetaskfile` and `writeparamfile` take a path and create or truncate it with `fs_createfile`. `initpairs` reads the job file whenever `jobFile` is non-null. Every step resolves a name. The dispatcher, though, already holds the task file open as `run->taskLock` and has the job file open too. So the job manager's own open can land on a different file than the one the dispatcher prepared, and both the commands and the substituted values come from whatever it lands on.

I want these functions to work on descriptors. The path stays only as the name used in notices. For reading I will wrap the fd in a reader (`HeldText`) that reads the whole file from its start without moving the descriptor's offset. That matters because the same descriptor is probably inherited and shared with the dispatcher, where it also serves as a lock, so seeking it would disturb the other holder. For writing I will take a stream over an fd that the caller has already created empty (`writestream`). The existing rule stays: bad lines or pairs are refused before anything is written. The ownership check in `fs_fopenown` is tied to opening by name. Keeping it would mean opening the name again, which is exactly what I am removing. The file that matters is the one the dispatcher created, and that is the one handed over.

`initpairs` gains `jobFd`, and -1 means there is no job file, replacing the null-path test. `StartJobManager` has to pass both descriptors through `proc_starthelper` (via `ProcHanded`) plus their numbers as new options. The job manager needs those options parsed and listed in its usage text. When it cleans up the job file, it should unlink the name only if `fstatat` without following links shows the same device and inode as the handed file. Every other caller of the four functions probably needs a look as well.

Tests should check the following:
- Replacing the file at its path after handing over the fd still yields the original tasks and pairs.
- The fd's offset is unchanged after a read.
- `jobFd` -1 yields only the "nnn", "node" and "run" pairs.
- A NUL or carriage return is still fatal with the same format messages.
- Unlinking is skipped when the name holds a different file.